The buffer-growth routine that moves bytes into a larger buffer and overwrites the old one is written out twice: as a free helper in this file and as a private method in another class. The same routine should exist once and be shared, so the two copies cannot drift apart.

Today this file has a local `placeOctets`. It computes how many bytes are needed, returns if capacity already suffices, and otherwise reserves a larger buffer of at least double the old capacity. It copies the bytes across, wipes the old buffer with `EcraserOctets`, and moves the new one in. `lireEncore` calls it before resizing and reading from the file. Another class has a private `place` that is a line-for-line copy. I want one version, so I'm moving it into the header that already defines `EcraserOctets`. There it becomes `PlaceOctets`, and the comment records why a buffer grown in place is avoided.

The header needs `<utility>` for `std::move`. This file then calls `PlaceOctets`, and the other class's `place` becomes a one-line forwarder. Behaviour should not change. A test should still check that reading across a growth keeps the earlier bytes intact.